Every look at one adapter by its LUID reads its addresses and stored configuration, even the check just before a run's netsh, which only compares identity. The look should read only what each caller needs. The test fake should then hide what was not asked for, so tests catch a caller that relies on data it did not request.

Today Platform::adapter_by_luid takes only a LUID and promises the name, hardware address, link state, IPv4 addresses and stored configuration every time. The check before a run's netsh compares identity alone, so it pays for reads it never uses. I am adding a LookFor argument, identity or state, so each caller says what it needs. The undo's check before its netsh and every confirmation after netsh ask for state; the pre-run check asks for identity. Every implementation and every call site has to pass the argument, and those still need going over.

In FakePlatform I want identity looks to act like the system's thin look. For those it clears ipv4, turns dhcp_enabled off and resets stored. To do that it copies each entry in the loop rather than binding a reference, so the fake's adapters stay as they were. The logging of "look <luid>", on_look and next_listing stay as they are. Tests should pin down that a caller asking for identity and then reading addresses or stored config sees them empty.